A voxel's leaf refinement runs on one thread even when the voxel is huge, while its normals can already be shared out. Refinement should also be spread over threads and still give exactly the tree of plain refinement, and tests must check that with real threads.

This normals test file defines its own `threadedParts(int threads)`. It returns an `OdRcsPartRunner` that starts the given number of threads. They pull part indices from an atomic counter in no set order, and the runner joins them all. The refinement-in-parts test in the tree-comparison file needs the same runner, so it can compare a tree refined on four threads against `buildPlainly`. Copying the lambda there would leave two versions that could drift apart. So I move it into the shared voxel test header that both test files include.

In that header I mark it `inline` so including it in several files does not give duplicate definitions. I spell the return type as the `std::function` signature, and it probably matches `OdRcsPartRunner`. The header then needs `<atomic>`, `<functional>` and `<thread>`. Here I only drop the local definition. I still need to check that this file reaches the header, probably through its fixture. The normals test must still build and pass with the shared helper.